DER values inside distinguished names and CSR attributes keep only a single tag, so values whose identifier uses the multi-octet high-tag-number form cannot be kept intact. Names and attribute values should keep their complete identifier, so that re-encoding reproduces the input exactly.

In read_name, each attribute-type-and-value pair stores value->tag next to the OID and content bytes. In Csr::from_der, each attribute value stores v.tag the same way. A tag held that way probably cannot describe an identifier longer than one octet. For high tag numbers, some information is then lost before the value is written back out. I will store the Tlv's full identifier in both places instead. The field types in the name and attribute structures need to accept it, and parse_pair has to fill value_tag the same way.

Some code still needs only the leading octet, such as rfc4514, which builds its Attribute entries. Those callers can take first() from the identifier rather than keep a separate narrow field. A test should parse a name and a CSR attribute whose value has a multi-octet identifier, then re-encode both and check the bytes are unchanged. It should also check that ordinary single-octet tags still print the same RFC 4514 string.